The comment above the ePub time limit gives only the worst calibre timing, 1,036 s, for the slow route. Readers can't see that calibre runs vary, and 507 s is also measured. The comment should state the measured range so the 1800 s bound is judged against real spread.

Right now the comment by EpubConversionTimeLimit gives a single figure for the calibre route, 1,036 s. That figure covers a PDF without structure and a print that leaves pages out. The fast route from the tagged PDF's structure is 8 s. But the bench for the 1,695-page document also gives 507 s on the calibre route. One number suggests the slow route is fixed, when the calibre runs differ by about a factor of two. I am rewording the comment to say "507 to 1,036 s" and leaving the constant at 1800 s. The top of the range still sets the bound, and the bound still leaves headroom above it.

I am not adding a second constant or splitting the limit by case. The same limit applies in the window and on the command line. Only the comment text changes, so no behaviour changes and no test applies.